When a letter cannot be saved because the disk is full, the editor's message window cuts lines off at its right edge. With a long letter name, or when the backup copy of an existing letter fails and the message names its full path, the user sees only part of the explanation, often losing the most useful part: why the save failed. The whole message should always be readable, with no line cut at the window's edge, however long the letter's name or the path of its copy. It should still say that the letter stays unchanged in the editor and wait for Return.

Today LetterEditor::Tell opens a MessageWindow at the fixed Rect{8, 8, 73, 17}. It writes each line it is given centred from row 2 and clips it with substr(0, 62), then puts "Hit <Return> to continue" at row 7. Any line over 62 characters is simply lost past that point. A disk-full save message joins the letter's name and, for an existing letter, the path of its .BAK copy, so it easily runs past 62 characters. A long name alone is enough, and the temporary directory path in the backup case is too.

Shortening the message text would only move the limit, since names and paths have no fixed length. Instead I break each line between words at the 62-column width, cutting only a single word longer than a line, and let the window grow downward by as many rows as the text needs beyond the four it holds now. I cap it at 11 text lines so the window stops at row 24. An empty line stays one empty line so deliberate spacing survives. The Return prompt probably has to sit below the last text line rather than at a fixed row, and that part of Tell needs a look as I make the change.

The test should pin down that the full sentence comes through, not where the breaks fall. So I read the window's interior from row 9 down, as long as column 8 still shows the left frame character, gather the words and join them with single blanks. Then I compare that with the complete expected text, prompt included. I check it on the screen at the wait where the message is up. There are two cases: a new letter with a very long name, and an existing JOB.LET whose JOB.BAK copy cannot be written. Both fail writes with a full disk. The second case also checks that the whole path makes it into the window.